When a query in the static-user window fails, the user sees English technical text such as an HTTP status or a note about malformed XML. A dropped connection does not get a clear message pinned down either. Every connection failure should show one Chinese message that says the server connection failed and gives the reason, matching the sign-in window.

Today `fillTable` raises `reply.error` as it stands, or "request failed" when that is empty. When `xml.load` rejects the body it raises the English "the reply is empty or not well-formed XML". I am routing both paths through the shared `ConnectionFailedMessage`. The transfer failure wraps `reply.error`, and the unreadable body wraps `UnreadableReplyReason()`. This is the same wording `ValidateUser` now uses, so the user sees one phrasing for one kind of failure. I am not writing new strings in each window. The HTTP layer's `error` is documented as one of the reasons in FailureReason.h, so wrapping it is enough.

The failure-case table has to follow. A 500 should read "连接服务器失败：服务器返回错误 500". Malformed and empty replies should read "连接服务器失败：服务器的回复无法读取". A dropped connection, which had no fixed text, should now produce that same unreadable-reply message; I think that is because a drop before the whole reply arrives is reported with that reason, and the test should pin it. The too-many-records case keeps its current text. Each case should still show exactly one message and keep the rows stored before the failure.